Today a second start of the program exits silently and does nothing, and the program ignores its command line completely. There is no --help or --version, and no error for arguments it cannot use. I want three things. A command-line keyword should be searched for at start-up. A second start should bring the running window forward and run that start's search. Help, version and usage errors should be answered on the terminal without opening a window. The window should also show the program's icon. This matters for launching searches from desktop entries and shells.

At present main installs the termination signals and tries to take the single-instance marker. If another instance holds it, main returns 0 and does nothing. Otherwise it builds the QApplication and calls runApplication with default options. runApplication sets the title and fonts, shows the main window and runs the loop. Nothing reads argv, nothing listens for later starts, and nothing gives the window an icon.

I split start-up into stages that fit main's order. answerWithoutWindow runs before the marker and before any display. It returns an optional exit code: 0 after printing help or version, or 2 with the reason on stderr for a bad command line or SORVEL_SERVICE_HOST. handToRunningInstance replaces the bare return 0. It passes the arguments over the instance channel, waiting up to five seconds for a runner that is not listening yet, and returns 2 for unusable input. runProgram holds everything a marker holder does: it parses the command line, opens the channel, loads translations, makes the settings folder, starts the bundled service when a loopback host is silent, then calls runApplication. I keep runApplication's default arguments so existing tests keep working. I add a StartOptions struct for the keyword and an optional channel, rather than overloading MainWindowOptions, because these are per-run inputs and not window configuration. Each request brings the window forward using the activation token or startup id, then re-reads the arguments with a placeholder program name and searches. programIcon exposes the compiled-in PNGs.

Tests should pin down several things. All seven icon sizes are present and each has a non-transparent centre. The command-line search runs after the stored settings are applied. A handed-over start triggers a search. A stale socket left by a crashed run does not block listening.